With sign-conversion warnings turned on, the build is noisy. Screen's insert_chars and delete_chars index the row spans using signed int32_t column values, and test helpers index vectors and offset iterators with signed or mismatched types. Each of these warns. The goal is a clean build under that warning, so real problems are not buried. Runtime behaviour must stay exactly the same.

In insert_chars and delete_chars, the column loop variables are int32_t. They are computed from cols_, cursor_col_ and n. They index std::span<char16_t> and std::span<CellColors>, whose operator[] takes size_t, so each subscript is an implicit signed-to-unsigned conversion and the compiler flags it. I could switch the loops to size_t. That would make the backward loop in insert_chars (c >= cursor_col_ + n, decrementing) awkward and risk wraparound, and it would mix with the signed members. So I keep the signed arithmetic and cast with std::size_t(...) only at the subscript. Within the loop bounds every index is at least zero. In insert_chars, c runs down from cols_ - 1 to cursor_col_ + n, so c - n is at least cursor_col_. In delete_chars, c + n stays below cols_, and the blanking loop starts at cols_ - n. Assuming count was clamped earlier, as the code probably does, the casts never see a negative value.

The same pattern comes up in the test helpers. Int loop counters index vectors, so I cast them to std::size_t. Size_t offsets added to iterators become std::ptrdiff_t. A mixed-width multiply gets an explicit size_t. Behaviour should not change, so the existing screen tests for insert and delete should still pass unmodified.